The processor-time limit for the decode child was tuned only against measurements from a busy machine (load 20-27 on 8 processors). On an otherwise idle machine, the same valid images take noticeably more processor time per sample, because more of the decoder's threads run at once. That eats into the headroom meant for slower or busier machines, so legitimate large images risk being killed. The limit should cover the dearest valid data measured both idle and busy, with the documented figures updated to match.

Today the limit is kCpuFloorMs plus kCpuMargin (3) times the sum of kNsPerByte (150) for each code-stream byte read and kNsPerSample (150) for each sample decoded. The comment justifies this with busy-machine figures: 113-118 ns a byte and 245 ns a sample for full-range 16-bit noise, and 120-150 ns a sample for 8-bit data. Idle-machine runs reach 151 ns a byte and 321 ns a sample for the noise. For 8-bit data they reach 290 ns a byte and 190 ns a sample, and for 16-bit data at 3.8 bits a sample, 367 ns a byte and 174 ns a sample. For the noise, at two bytes a sample, 150 per byte plus 150 per sample gives only about 1.4 times the cost, below the 1.6-1.9 the comment promises. For 8-bit data at about 0.6 bytes a sample it gives roughly 1.26 times.

The per-sample cost grew along with the per-byte cost, and it hurts most where few bytes carry many samples. So I raise kNsPerSample to 200 and leave kNsPerByte alone. Raising the per-byte rate would swell the limit for dense 16-bit streams more than for the low-bit data that actually needs the room. With 200 the per-item ratios come back to about 1.5-1.9. kCpuMargin and the floor stay as they are. The 6000 x 6000 three-band composite's limit rises from 456 s to 502 s, against 36-39 s measured.

The comment here has to be restated with the idle and busy ranges and the reason for the difference. The summary in the child-decode code, which quotes "three times 150 ns" for both items, needs to give 200 ns for samples. Any test that computes the processor limit for a known image should pin the new per-sample rate, for example the composite's 502 s.